The search benchmark reports how many items the index holds and how long it takes to build, but it says nothing about how much memory building the index costs. We are reshaping the index to make it smaller, and without a memory figure in the benchmark's output we cannot tell whether that work pays off. Please make the build summary line report memory growth too.

Today main builds the SearchIndex from SearchCatalogue::items between a QElapsedTimer start and a nanosecond read. It prints one line with the item count and the build time in ms, then the matcher and shown-in-box figures. The index is being reworked: spans are shrinking to qint32, the separate title sequence is going away, and the std::map vocabulary is giving way to a QHash of numbers. I want a number that shows what that saves. The simplest honest measure is resident memory just before and just after the make_shared call. I read the second field of /proc/self/statm and scale it by a 4096-byte page. That ties the tool to Linux and assumes 4 KiB pages. A heap-accounting allocator hook would be more exact but far more intrusive for a benchmark.

Edge cases matter here. If the file cannot be opened, or fscanf does not read both fields, the helper returns 0. The growth then comes out meaningless but does not crash. Resident growth also includes transient allocations the allocator has not returned to the OS, so this is a rough upper figure, not exact index size. I fold the MB value into the existing summary printf so the output stays one line per topic. Nothing else needs to change. A check should only pin down that the line still prints the item count and build time with the new figure appended.